When a player window falls behind, for example after a laptop was suspended and an honest host's chat backlog arrives all at once, the window treats the flood as hostile and closes the connection. It should instead stop taking messages while its queue is full and work the backlog off. The host should be slowed by ordinary TCP flow control, and no message should be lost or reordered. Only a host that keeps the queue full without a break should be cut off.

Right now Connection::readAll takes everything the socket holds, feeds it all to the framer, and hands every framed message to the owner in one go. The owner cannot say "not now". A window whose queue overflows has only one choice, which is to cut the connection. That is why a large but legitimate backlog ends in "more messages than this window can take". The socket also buffers without limit, so holding back would only move the bytes into memory.

I want the owner to be able to hold back, so I'll add a read gate. Before each message is handed on, the connection asks the gate. If the gate says no, it stops reading, marks itself paused, and waits for resume(). To make this one message at a time, readAll moves to a takeMessage step. That step reads the socket in pieces of at most kReadAheadBytes and frames only up to the next end byte, so the framer yields at most one message per call. I'll also cap the socket's read buffer at the same size. Then a shut gate leaves the rest in the kernel, and the peer is slowed by TCP instead of by our memory. An oversized message must still cut the connection with MessageTooLong inside takeMessage. A close during the handler must still end the loop.

The transport test should shut the gate after three messages and send well over twice the read-ahead. It checks that exactly three arrive once paused. Then it opens room in steps, calling resume, and checks that all messages arrive whole, in order, and without a close. The window's flood case moves to a separate test that cuts only after the queue stays full.